The whole-column element-wise loops are built only for the baseline instruction set, so on processors with wider vector units they leave speed unused. These are the monotonicity checks, profile scaling, payment summation and period axis. I want them to run at the widest vector width the machine offers. Schedules must stay bit-for-bit identical whatever width is chosen, because callers compare results across machines.

Today `strictly_rising` and `strictly_shrinking_in_magnitude` are inline in the header. They are written without an early exit so they vectorise, but only at whatever width the whole build targets. The profile-scaling loop lives in the middle of `single_pass`, and `fill_schedule` sums cap and interest into pmt in an open loop, so both get the same baseline treatment. Raising the baseline for the whole project would shut out older processors. Hand-written intrinsics would duplicate every kernel per width. So I am declaring these kernels in the header and defining them in a separate kernels.cpp, which can be built for several targets and pick the widest at run time. That only works because each element is one IEEE operation, which gives the same answer at any width. The period-axis fill leaves its old file too, and it still needs a home among these kernels.

The semantics have to carry over exactly. Scaling is `(prof/factor)*amt` stored back into prof. Cap and interest are `+0.0 + v` and `+0.0 + (pmt - v)`, which turns a negative zero into positive zero. Cap and interest are written only when their pointers are non-null, since `single_pass` passes null when the column isn't filled every period. I must keep floating-point contraction off in that file so no multiply-add fuses. `add_columns` must allow out to alias a or b. The checks must still fail on any NaN and pass for n below 2. Tests should compare each kernel bit-for-bit against a scalar loop, covering signed zeros, NaNs, aliasing and null outputs.